The two paths that write decoded pixels are hard to follow and easy to get wrong. Each failure exit repeats its own cleanup: freeing the image and closing the DICOM file. The streaming path also nests its decisions about which error to report. I want each of these functions to have one clear flow. It should pick the message by cause: a write failure names the output with the usual "cannot create" message, and a load failure names the input. It should always release the image and the file the same way, and return a status tied to whether the output was completed.

Today `pixels_in_memory` leaves early through `image_load_failed` when `dicom_single()` gives null. That helper prints the load error for the input, frees the image and closes the file. The success path repeats the same two cleanup calls. `pixels_streamed` is more tangled. When the image is null or `file->finish()` fails, it asks `file->failed()` before calling `abandon()`. It then either prints `msg::cannot_create` for the output with its own copy of the cleanup, or falls into `image_load_failed`. The success path has a third copy. One shared helper doesn't remove the problem, because the streamed path still needs a separate branch for write errors.

Instead I'll compute the outcome once and then act on it. In the in-memory path, a `written` flag starts false and is set only when an image exists and `write_pixels` runs. Cleanup and the return value then come from one place. In the streamed path, `done` means the image loaded and, when there is a file, `finish()` succeeded. If the file is not done, I abandon it. Then exactly one of three things happens: the output error if the file reports `failed()`, the load error if the image is null, or otherwise the record. Cleanup follows once, and the result is `done ? 0 : 1`. The helper goes away.

One ordering change needs a look. `failed()` will now be read after `abandon()`, so I must check that abandoning does not clear that state. A second edge case: if `finish()` returns false without `failed()` being set, the image is valid, so the record prints and the exit status is 1. Before, the input was blamed as a load failure. I'll confirm whether that combination can occur. Tests should cover four cases: an unreadable input gives the load message and status 1, an unwritable output gives the create message, a good run prints the record and returns 0, and the run with no output discards the frames and succeeds.